Today the recording controller keeps its own private copy of what the next run is to be: the run details, the DE-1 settings, the standard run plan, the collection vessel volume and the fractionation kind. Callers must push each item in through separate setters, and a run picks up whatever was last pushed. This duplicates state the window and the command-line recorder already hold, and the copies can drift apart. The controller should instead read one shared description of the next run, owned elsewhere, when a run starts or when a page needs it. Behaviour should otherwise stay the same.

Right now RecordingController stores runInfo_, de1Setup_, standardRunPlan_, collectionLimit_ (defaulting to 5.0) and fractionationKind_ under mutex_. Each has a setter that the owner calls whenever the window or the command line changes something. Several places read these fields: chooseDe1Plan picks the standard or setup overlay plan, applies autofrac 1 for kind 1 and takes the limit. openRun copies runInfo_ into the RunDescription. openDe1Run derives automaticFractionMm from the kind and the limit. runVolumePerMm, de1PageDescription and de1Setup read them as well.

This means the controller holds a second copy of the next-run state. Every caller has to remember to push every change, and a missed call leaves the controller acting on stale details. A NextRun object holds the same facts in one place. The plan is for RecordingEnv to carry a const NextRun& next. The controller then calls env_.next.snapshot() wherever it used to lock its own fields, and the setters and members go away entirely. A const reference makes the controller a reader only. The owner (the window, or runRecord in the command-line path) remains the single writer.

One alternative is to keep the setters and have the window forward NextRun changes into them. That would leave the duplication in place, so I'm dropping the setters. I'm also taking a whole snapshot rather than adding per-field getters. A snapshot gives one consistent Description per decision, so chooseDe1Plan sees a plan, a limit and a kind that belong together. Locking matters too. The snapshot presumably carries its own synchronisation, so I don't need mutex_ for these values anymore. In openDe1Run I take the snapshot before acquiring mutex_, because runPlan_ still needs the lock. That keeps the two locks from nesting. In openRun the snapshot is taken outside the lock as well, and mutex_ stays only for tempFile_ and savedFile_.

There is one edge case in the default collection volume. The controller defaulted to 5.0 ml. Whatever NextRun defaults to now decides the limit when nobody sets it, so I should check that the default still matches. Also, runRecord used to call setCollectionLimit only, and now calls next.setCollection(volume, 0). I'm assuming the second argument is the fractionation kind and that 0 keeps the old standard behaviour. That is worth confirming. The de1Setup fallback to prefs.cfg settings still applies when no setup is chosen.

Other code has to move with this. The RecordingEnv initialiser in runRecord needs the NextRun built first and passed in, with the run info, the DE-1 setup and the collection volume set on it. The window must own a NextRun and hand it to the controller, and its old calls to the removed setters need replacing, probably through the main window logic. The test bench needs a next member, and its calls move from controller.setDe1Setup and setStandardRunPlan to bench.next.

For tests, the existing DE-1 run tests should pass unchanged once they set things on bench.next. That covers fraction numbering, event-triggered runs, and a standard run plan being refused for lacking zones or for a fraction that overflows the vessel. I'd also add a test showing that a change to NextRun made after the controller is built, but before startStop, is the one the run uses. Another test should show that fractionation kind 1 on NextRun makes the plan automatic and skips the collection-limit check, as before.